When the user changes the orientation or colour correction setting, the next picture can still be displayed from the copy that was read ahead under the old setting, so it appears with stale corrections. The next picture shown after such a change should reflect the current corrections, even if a read-ahead copy already exists.

The navigator reads the following picture on a worker so that showNext can hand it over without decoding a second time; an existing test checks that calls[1] and calls[2] are marked onWorker. The problem is that the prefetched result is reused no matter what corrections were in force when it was decoded. If codecs::setPictureCorrections changes either flag between the read-ahead and showNext, the user sees b with the old orientation or colour handling. The fix I want is for the read-ahead result to remember the corrections it was decoded with, and for showNext to compare that with the current setting. On a mismatch it drops the prefetched copy and loads directly. I prefer this to clearing the prefetch whenever the setter is called, because that would tie the codec setting to the navigator.

The test goes through both single-flag flips ({false, true} and {true, false}) so each field takes part in the comparison. For each one it resets to the defaults, calls showFirst, and waits with stopLookAhead so that b is really read ahead. It then changes the corrections and calls showNext. The first new load must be b and must not be on the worker. The test restores the default corrections at the end so later tests are not affected.